When a chart highlight is set for a time span, the band runs from the first matching point to the last. A point timed within the span but arriving apart from the rest, such as a test played back later from the tester's memory, stretches the band over all the unrelated points in between. Only the consecutive run of points timed within the span should be marked.

Today highlightBand scans each newly arrived point once, from m_highlightScanned up to the point count. It records the first index in [from, to] as m_highlightFirst and keeps moving m_highlightLast to every later match. So a stray in-span point far down the series widens the band over everything between. The header comment says the same thing, "from the first such point to the last". I want one contiguous run instead. I will move the search into its own findHighlightedRun, called from highlightBand, and update both comments to match.

On the first scan, live points are in time order, so I can binary-search for the first point not before from and check that it is in span. If it is not, I fall back to a scan from the newest point back, for out-of-order playback. Once a run is found, I extend it only while it ends at the last scanned point and the next points are in span. A later stray match then never joins it. If nothing is found yet, later scans look for the first in-span point among the newly arrived ones. I compare QDateTime values in the points' own time spec rather than converting to epoch milliseconds, so two local times need no zone lookup. I also clamp last to the viewport's positions. The test adds a point timed within the span at the end and checks that the band still covers only indexes 10 to 29.